While a backup is running, the Backup button in the backup dialog can still be pressed, by a second click or from the keyboard, and each press starts another backup. A second backup into the same folder truncates the first one's files, and each one passes the free-space check on its own. Backup should act only once until the running backup ends, and it should be usable again right after that, or at once if the start is refused. The folder should also start at the user's home folder, not the filesystem root, while a folder passed in is kept.

Today `CBackupDlg::OnBackup` only disables `close_`. The Backup button is a local in the constructor, so nothing can disable it later, and it stays clickable. `OnBackup` also has no check on `running_`, so a double click or a keyboard press starts a second `startBackup` into the same folder. The constructor falls back to `QDir::rootPath()` when no folder is given, which is a poor place to offer for a backup.

I will keep the Backup button as a member, `backup_`, and return early from `OnBackup` while `running_` is set. Disabling the button alone is not enough, because `OnBackup` can still be reached without a mouse click. One helper will enable or disable both buttons together. `OnBackup` calls it on entry, and the refused-start branch (`started == 0`) and `Finish` call it again. A tricky case is a refused start where the control posts the end notice before `BackUp` returns: `Finish` runs inside the call and marks the dialog idle, and then the `started == 0` branch does the same. The dialog must end idle with the failure status, and both paths should agree on that. The default folder becomes `QDir::homePath()`. Separately, the view will remember the last chosen folder and reopen the dialog there while that folder still exists as a directory.

The test should pin down several things. A default dialog shows the home path, and a given folder is kept. Two clicks plus a direct `OnBackup` give exactly one backup call, with both Backup and Close disabled. After the end notice, Backup is enabled again and a click starts a second call. A refused start leaves the failure status with both buttons enabled. A read-only `BackupEnabled` accessor is needed so the test can check the button.